When a file can't be opened for reading or created, the program can't tell the user why. A missing file, a permission problem and a system failure such as "Too many open files" all look the same. Creation failures are all reported as "denied". Users need the system's own reason for real system failures, and permission problems kept apart from other failures. Reading should also accept a named pipe. A pipe whose writer starts later must not be read as an empty file.

Right now the platform interface gives callers very little. openForReading promises only regular files and returns kNoFile "for whatever reason". createNew has kDenied covering every failure other than kAlreadyExists. A caller can only say "could not open" or "denied", even when the system says something quite different. I want to keep openForReading returning a plain FileHandle so every caller and implementation keeps its shape. So I'll add a free pair of functions, failureCause() and setFailureCause(). Each openForReading and createNew call sets the cause. For open failures that describe the name itself (nothing there, no permission, a directory or a device), the cause stays empty, so the existing messages for those still fit. I use text rather than an error code because the POSIX and Windows codes differ, and the system's wording is what the user needs. The stored text is capped at its first 119 bytes, line ends become blanks, and trailing blanks are dropped, so it fits on one message line.

createNew gets a separate kFailed outcome, and kDenied is narrowed to permission. Every switch over CreateOutcome probably needs a kFailed arm, which still needs a look. Named pipes change the documented contract: the open waits, with no time limit, until a writer has written or has come and gone. The fake platform needs a way to inject system failures. Tests should pin down several things. The cause is cleared after a success and after a missing-file failure. It is set and reported with kFailed for an injected failure. Long or multi-line text is trimmed as described.